When a formatted list contains an extremely long line, for example one with megabytes of garbage in the port field, reading it is unbounded and no useful feedback is given. A line longer than 64 KiB should count as a failing line. The user should be asked about it once, with its line number, and reading should then continue with the next line. Lines up to the limit must still parse as normal.

Today the formatted-list reader probably accumulates each line without any cap, so a multi-megabyte line is buffered whole and then handed to the parser. Input can also arrive in pieces, so a long line may span several reads. Cutting the line at some arbitrary point would risk asking the user several times about one line, or treating the tail of it as a new line. What I want is a hard limit of 64 KiB, exposed as kLongestFormattedLine so the analysis code and the tests agree on one value. When a line grows past that limit, the reader stops keeping its bytes, skips ahead to the next line break, and raises a single continue prompt. The message text is "Line N is longer than 65536 characters". I'm putting that text in the messages header, but the test still compares against continuePrompt(...) with a copy of the string.

The tests should cover three boundaries. A line of exactly the limit must still produce a row, keep its port text intact, and raise no question. A line one byte over must raise exactly one question, tagged with line 2. A 3 MiB line must behave the same way, which checks both the chunked-read path and that we don't ask again for each piece. In both over-limit cases, answering yes keeps the first row, and the following line at 10.1.2.5 still parses. So the row count must be 2 and the run status Completed.